Two space-gate tests in the APK conversion suite each work out the total byte size of the test game's assets with the same copied block: build the game APK inside an immediately invoked lambda, list its expected assets, and add up their data sizes in a loop. The asset-events helper has its own copy of that summing loop too. The copies are noisy and could drift apart. The tests should all get this number from one clear place, with no change to what they check.

Today `expected_asset_events` sums `a.data.size()` over its assets to get a total for progress reporting. `TheSpaceGateNeedsTheAssetsPlus64MiB` and `DeclaredSizesPastTheTopNeedTheMostSpace` each repeat that sum, inside a range-for over a lambda that builds `ApkBuilder::game()` and calls `expected_assets(apk)`. The lambda is there because `expected_assets` takes a non-const `ApkBuilder&`, so a temporary can't be passed in directly. The result is three copies of the sum and two copies of the awkward construction.

I'll split this into two small helpers. One sums the data sizes of any asset vector, and `expected_asset_events` will use it for its total. The other builds the game APK as a named local, so the reference binding works, and returns the sum of its expected assets. With that second helper, both space tests shrink to one line: the first adds its 67108864 to it, and the second takes it as its base `total`. I considered folding everything into a single helper tied to the game APK, but `expected_asset_events` receives arbitrary asset lists. So a general summer with a game-specific wrapper on top is the right split.

The arithmetic has to stay exactly the same: a `uint64_t` sum starting at zero, with no overflow handling added and nothing cached between calls, because each call builds a fresh APK. Both helpers must be defined before their first use, which means near `expected_assets`. No new test is needed. The existing gate tests, and the asset-event expectations built from `expected_asset_events`, should keep passing unchanged, and that confirms the totals did not shift.